The XEmbed tray code still reports failure by returning a variant that holds either the value or a bare error string. Callers then have to dig the string out with get_if and get_if checks, while the rest of the framework (Status, window creation, the SNI tray, the facilities interface) is moving to a single result type with ok(), value() and error(). The pixbuf helper and the XEmbed tray factory should report failures the same way as everything else, with the same messages. That keeps tray creation, including the SNI-to-XEmbed fallback, consistent and readable.

Today pixbuf_from returns a variant of either an owned GdkPixbuf (unique_ptr with PixbufDeleter) or a std::string describing the bad image. set_image unpacks it with std::get_if and std::get<0>. create_xembed_tray has the same variant shape. It returns a raw string when tray_manager_present says there is no tray manager. When XembedTray::start fails, it returns started.error() as an implicit string. The create_tray_icon dispatcher now holds Result<std::unique_ptr<TrayIcon>> and checks ok() on both the SNI attempt and the fallback, so create_xembed_tray has to return that type too.

I'll switch both functions to Result<...>. Each failure path gets wrapped in Error{...} explicitly, because returning a string directly would be ambiguous, or would no longer convert. The texts stay the same: the "imagem inválida" message with byte count and dimensions, and "nenhuma bandeja do sistema disponível". In set_image, the status just forwards pixbuf.error() as an Error and otherwise passes pixbuf.value().get() to gtk_status_icon_set_from_pixbuf. I keep the pixbuf as an owning unique_ptr inside the Result. That way the GdkPixbuf is still unreferenced when set_image returns, after GTK has taken its own reference. I don't move the value out. The success path still returns std::unique_ptr<TrayIcon>(std::move(tray)), and that needs to convert implicitly into the Result. Whoever defines Result needs to confirm it accepts move-only values.

The edge cases stay as they are: zero width or height, and a buffer whose size isn't width×height×4, computed in uint64_t to avoid overflow. A test should pin them. Invalid images should come back as an error carrying the exact message, with no pixbuf created. A valid one should succeed. For the factory, when no manager is present the error text should match. In create_tray_icon the first (SNI) reason should still be the one reported when both paths fail. Any leftover `<variant>` includes in this file can probably go, but that still needs a look.